Data listing windows always open at one default size, in the proportional dialog font, and stack exactly on top of each other. Columns of tab-separated data are hard to read and earlier listings get hidden. Users want a fixed-width font option, set from the View menu and remembered between sessions. They also want each listing sized to fit its text and offset from the previous one.

Today DataListingDialog holds a QPlainTextEdit that fills the window. ShowListing records the path and line, calls Fill, and then shows the window. The editor keeps the dialog's font and tab stops. Nothing sizes the window to its contents, and nothing moves it away from a listing that is already open. I'll keep the font choice as a static flag, because it applies to every listing, and have UpdateFont apply it to an open dialog. With the fixed font, tab stops must be eight spaces wide; otherwise they stay at a dialog-unit width. The menu toggle in the conveniences code saves the setting, then calls UpdateFont on each open listing found as a child of the main window.

SizeForText measures the widest line, expanding tabs the same way the editor does. It adds frame, margin and scroll bar, keeps the old minimum size, and caps the result at two thirds of the screen. Cascading tracks the listing opened last with a QPointer, so a closed dialog never leaves a dangling reference. When the next step would run off the screen, it wraps back to the top left. Tests should check that the font follows the toggle and that a second listing lands one step down and right of the first.